Parameterized test suites each spell out their own lambda to turn a case's name into a gtest parameter name. Some read a field called `name` and others read `label`. One of them replaces non-alphanumeric characters and the rest do not. The naming should be defined once and applied the same way in every suite.

In this file, the BothFrontEnds instantiation over kCases passes a lambda that returns std::string(param.param.name). The scenario ExpectedOutput suite and several report suites repeat the same one-liner. The band, layout, trigger and current-stand cases read a `label` field instead of `name`. The axis-scale suite has a longer version that rewrites every non-alphanumeric character to an underscore. So the naming rule is scattered, and it is inconsistent about sanitising. A case name containing a space or punctuation would be a bad gtest name in every suite except the axis-scale one.

I'm adding a shared generator, testing::CaseName(), in tests/support/case_name.h, and every suite will include it. It should read a `name` member, so the `label` fields get renamed to `name`. It should probably keep the axis-scale sanitising, so that suite's names stay as they are. Inside grovix::testing, the unqualified `testing::` resolves to our own namespace, so the helper has to live there. The suite names these tests report are what should stay fixed.